The keyboard-layout query is owned by the graphics console layer, so other code that needs to know which character a key types must depend on graphics. Make the layout query and key translation part of the runtime layer, and keep the graphics layer's existing names working.

Right now this header declares `dead_key_bit` and `map_virtual_key_char` itself, in `zered`. On Windows the implementation asks `MapVirtualKeyA` for the active layout. Elsewhere it uses a US layout. The key translation code that uses it also sits under gfx/console. Anything below graphics that wants layout answers would have to reach up into gfx. So I'm moving the implementation, the key tables and the translation code into runtime under `rt`. This header becomes a thin forwarder that includes "runtime/key_layout.h" and pulls the two names in with using-declarations. That way existing gfx callers compile unchanged, and I don't have to rewrite every call site now.

The translation file's local `no_key` becomes `no_key_code`. It is no longer defined locally, so it probably has to be declared in a runtime header, and I need to check where. The static_asserts tying our modifier bits to the Windows constants move along with the code. Build files need the new paths. A test should pin down that `zered::map_virtual_key_char` and `rt::map_virtual_key_char` are the same function. It should also check that letters still answer in upper case and that unknown enhanced keys still yield `no_key_code`.